When the image is drawn in parallel, it is split into one band of rows per worker, and the bands take no account of where the drawing work actually lies. Scenes whose fans all run out from centroids near the middle of the area pile most of their lines onto the middle rows. One worker then carries most of the load while the others sit idle. I want the band edges placed so that the busiest band does as little work as possible, using an estimate of each row's and each element's cost. The pixels must not change, and with no estimate the bands should stay of nearly equal height.

Today draw_in_bands gives each worker one band of rows. As far as I can tell, the bands are of roughly equal height, whatever the scene looks like. Every element is drawn on its own fresh context in every band its row extent meets, and the existing test checks that. The per-element overhead (the context and the cairo calls) is therefore paid once per band the element touches, while the pixel work is paid only on the rows it covers. Equal heights ignore both costs, so a scene crowded in the middle rows is bottlenecked on one band.

I want a function that places the edges from an estimate. The estimate has a per-row amount and a per-element amount, and either may be empty. The goal is to minimise the largest band's work, because the slowest band is what the wall clock waits for. I could simply cut the cumulative row work at equal fractions. That ignores the per-element charge, which depends on where the edges fall because a cut through an element makes two bands pay for it. It also does not in general give the least maximum. So the objective is the real one: for each band, the sum of its rows plus the charge of every element whose rows, clamped to the image, meet the band. Callers pass the estimate as an optional argument, and the header can say that edge placement never affects the pixels. The scene side then builds the estimate from its lines, dots, discs and labels, and draw_scene passes it through.

There are several edge cases. Extents can reach outside the image, so they must be clamped to rows 0 through height - 1 before deciding which bands an element meets. Every band must get at least one row, so the tops start at 0, rise strictly, and the last one lies below height, with count allowed to equal height. When there is no work at all, whether the estimate is empty or every row is zero, the result must be exactly the nearly equal split and not some arbitrary tie among equally good answers. For example, 600 rows in 8 bands begin at 0, 75, …, 525. 601 rows give the same tops, so the spare row goes to the last band. 599 rows in 3 bands begin at 0, 199, 399.

In this test file I first pin down that no-work behaviour, both with an empty estimate and with all-zero rows, and check the tops exactly. Then I compare against a plain reference. I write a slow function that computes a band's work by summing rows and charging each clamped, overlapping element. Another takes the largest over a set of tops. A dynamic program tries every way to cut the rows into count bands and keeps the least maximum. Random cases come from a fixed-seed generator. They include work on rows only, rows that are mostly idle, element work only, both together, as many bands as rows, and a single busy row among idle ones. Element extents range from row -5 to 44 so that clamping gets exercised.

For each random trial, the test asserts the shape of the tops: count entries, the first 0, strictly increasing, the last below height. It also checks that the largest band work is no more than the brute-force best, with a small relative and absolute tolerance for floating-point sums.

That needs algorithm, limits, random and span included here. A separate test on the scene side should check that, with fans crowding the middle, the middle band is much narrower than the outer ones.